When a file dropped into the inbox has a number or a list as its content, the memo should hold that value's text as the file writes it. Today that text probably passes through a double, so digits beyond 64 bits and the written form of a real like -1.50e0 are lost. A list should come out as compact JSON that keeps its numbers as written and its members in file order. A file nested far deeper than any reader takes, anywhere in it and not only in the content, should go to the failed folder like any other damaged file.

The inbox test builds a set of files and checks which are stored, which are refused, and where each ends up. A number or list given as content is probably converted through a parsed value that holds numbers as doubles, which would explain the old behaviour the JSON import test records: "2.0" became "2" and "1e3" became "1000". With that path a 30-digit integer cannot survive, and there are no inbox cases yet for a number beyond 64 bits, a written-out real, a list, or deep nesting.

I want the inbox to keep a content's text exactly as the file writes it. The import path is moving to the same rule for files, while a list held in memory still goes through JSON's own writing, so I'll follow that split. For a list, I'll write compact JSON but keep each number's literal text and the members in file order. So {"z": 1.50, "a": "\u0041"} becomes {"z":1.50,"a":"A"}: whitespace goes, escapes are decoded, and key order and the trailing zero stay. A real like -1.50e0 is stored as -1.50e0, not -1.5.

Nesting needs one bound for every reader. The import side is getting a shared depth limit, and its tests refuse a file whose unread member is 100,000 levels deep. The preferences tests note that such a value can be read iteratively but is then copied recursively on the next write. So the inbox should refuse a file nested beyond the bound anywhere in it, even in a member it never uses, and move it to the failed folder. I'll test this with content "deep" and a member x of 100,000 opening and closing brackets.

The test should check that the three new value files are stored under their ids with the exact text above, with the same ingestion and "share" fields as the other stored cases. The deep file should land in failed. The report should go from {9, 1, 5} to {12, 1, 6}, which is probably three more stored and one more failed, and the row count from 10 to 13. The failed folder's listing should gain deep.json, and everything else stays as it is.